Every file the run writes asks which medium traits apply to its path, and each question copies the whole set of traits out of the registry. The four per-path questions should give the same answers, defaulting to a local POSIX file system where nothing was learnt, without that per-write copy.

Today `MediumHolding` takes the registry lock and finds the traits of the deepest learnt folder for the path. It then returns a copy wrapped in an optional. `StoresStandInsAt`, `SetsTimesAfterCloseAt`, `IsNameRefusalAt` and `KeepsPermissionsAt` each call it and read one field. Handing back a pointer would avoid the copy, but it would escape the lock, and `ForgetMedia` can clear the map underneath it. So I will keep the lookup private. Each question passes a small lambda that is applied to the best match while the lock is still held, together with the answer to give when nothing matches.

The early return for an empty registry can go: the loop over an empty map leaves `best` null, so the default comes out anyway. The defaults have to stay exact. `KeepsPermissionsAt` answers true when no traits are found, and the other three answer false. `MediumHolding` leaves the header, and its comment moves onto the questions. Any other callers of it probably exist and still need a look.

While I'm here, the progress count and the removal guard build the same silent dry-run `RunState` by hand. I'll give that one shared constructor.

A test should check the defaults with nothing learnt, and that the deepest folder wins when folders nest. It should also check that everything returns to the defaults after `ForgetMedia`.